A new analysis of a drawing overwrites its region file and renumbers the regions. The paint file beside it then silently points at the wrong regions. The existing paint should be carried over to the new regions and written together with the new region file. If that cannot be done, the old paint should be moved aside rather than misread.

Today WriteRegionFile does three things in one go. It checks the region count against kMaxRegions and the data against the picture size, encodes the data, and hands the bytes to WriteFileAtomically with a writer-dependent message; a Painter message has the path appended. The new paint-carrying code has to prepare both the region bytes and the paint bytes before either old file is replaced. With the current function, the region file would already be on disk before the paint could fail. So I split it into two halves. RegionFileBytes runs the same checks and returns the encoded bytes. RegionWriteMessage builds the same error wording. WriteRegionFile becomes a thin wrapper over them, and its existing callers see no change.

I could copy the checks into the new code instead, but the two copies would drift apart. Tests should pin down that WriteRegionFile still rejects too many regions and inconsistent data with the same messages. They should also check that the Painter message still carries the path and the other writers' messages do not.